When an engine that opened a visible spreadsheet application for the user is destroyed, the application goes with it as soon as its last reference is dropped. The user loses a workbook they were looking at just because the dialog or code that opened it went out of scope. A visible application that is still showing a workbook should stay open for the user, the way a normal spreadsheet program does. It should end only when the user closes that workbook or switches away from it. Hidden applications should still end with their engine.

Today the destructor of clsExcelN only calls desconecta, which unhooks the workbook handlers, and then lets ExcApp go. Since the engine holds the application by shared_ptr, it ends once no one else holds it. For a window the user can see, that means the workbook disappears from under them. The handlers also capture `this` directly. They rely on desconecta having run before the engine is gone, so any event that reaches them during or after teardown calls into a dead object.

I want two things. First, the handlers must not depend on `this` outliving the application. I give the engine a shared `clsExcelN*` cell, vivo_, which starts as `this`. The lambdas in AbreExcel capture that cell and forward only when it is non-null, and the destructor nulls it first, before desconecta. That closes the window regardless of the order in which things are torn down. Second, after disconnecting, the destructor hands any remaining ExcApp to a small keeper, adopta, instead of dropping it.

The keeper is a function-local static vector of applications. It takes only applications that have not quit, are visible, and have at least one workbook. Anything else is simply released, which keeps the current behaviour for hidden applications. On an adopted application it installs before-close and deactivate handlers that call quit. Those handlers capture a raw pointer, not the shared_ptr, so the application does not keep itself alive through its own handler. On each adoption, entries that have already quit are pruned, so the list does not grow with dead applications. I considered letting an adopted application hold a shared_ptr to itself instead of using a registry, but that is a reference cycle that nothing breaks cleanly. An explicit list with pruning is easier to reason about. I still need to check whether on_workbook_before_close and on_workbook_deactivate replace or add handlers, and that desconecta really leaves ExcApp set so the destructor can pass it on.

While here I am simplifying sin_xls. It upper-cased the whole name through text::ucase and fell back to a per-window scan when the lengths differed. I am replacing that with a single byte scan that matches '.', then x, l, s with the ASCII case bit folded. Only 'X' and 'x' fold to 'x' (likewise for l and s), and bytes outside ASCII never match, so multibyte names cannot shift positions. The result is still the text before the first ".xls" in any case, or nullopt.

In GenExc, the template lookup checks `rs.eof() && rs.bof()` and then `rs.eof()`, both returning 1. The first is subsumed by the second, so I drop it. This also drops the extra "." it wrote to the log on that path. The return value is unchanged.

The header comment on the destructor needs to describe the new lifetime rule. A test should build one visible engine and one hidden engine in a scope and leave it. Exactly one application should remain, with the visible workbook active under its name. Closing that workbook should make it quit and leave no instances. A deactivate case would be worth covering too. The existing test that closing or leaving the report workbook ends the application must keep passing.